Two test files each carry their own private copy of the same helper, one that checks whether two event tables match slot by slot with bit-identical times. The copies can drift apart, and any other test that wants this comparison has to paste it yet again. The comparison should be defined once in the shared test support and used by all these tests.

Right now this file and the day-events test each define a file-local sameTables. Both loop over kEventSlotCount slots and call test::sameBits on a.slot(i) and b.slot(i). The copies are identical. The shared test header already holds small helpers such as seconds and hoursToDayAngle in kelmo::test, so that header is the natural place for one inline sameTables. It only needs to include the event table header. I am putting it next to the existing helpers rather than making a new support file, since beyond the event table header it uses nothing those helpers don't already rely on. The header's sameBits overloads for slot values have to be visible at that point, which probably means the frame_times support header it already includes.

In this file I drop the local definition and switch the two call sites to test::sameTables: the fixed-minutes check comparing a and b, and the shared-sun-day loop. The day-events test gets the same treatment. Behaviour must not change. Every slot, including marker values, still has to match bit for bit, so the existing SunEvents and SharedSunDay tests continue to check exactly what they checked before. The local sameBits(double, double) in this file stays as it is.